The date fields refuse short dates such as "7/4/24" or "7/4" and demand a full "mm/dd/yyyy". Other date handling reads these forms, so users hit errors that look arbitrary. Every date field should accept them (month first), and a following time may carry seconds or AM/PM.

Today `parseDay` and several callers (the list filter, item validation, `joinDateTime`, `SaveHARV`, `dateTimeOf`) go through `check_typed_date`. It first requires a whole-text match of one or two digits, a slash, one or two digits, a slash and four digits, and only then calls `check_date_str`. The filter even says that "1/5/26" is refused rather than taken for a guessed century. That gate is what rejects the short forms. I will drop it and call `check_date_str` directly, rather than widen the pattern, because widening would only copy rules that `check_date_str` already has. `check_typed_date` then has no use and goes.

For times I will loosen `check_typed_time` to also take seconds and AM/PM, returning `time_only` of the result. The old strict hh:nn check moves to `check_masked_time`, and the masked time inputs keep using it. The header comments and the not-a-date message lose the "whole, four digits" wording. Tests should pin down that "7/4/24" and "7/4" parse, that "31/12/2024" fails, that "12142026" still means 12/14/2026, that a time like "2:05 PM" after a date is accepted where the field allows a time, and that a blank text returns false. How `check_date_str` picks the century for a two-digit year, and which year it uses for "7/4", still needs a look.